Program names for compile diagnostics are built in a small fixed-size buffer, so a long shader pair name gets silently cut off in error output. Every label should carry the full pair name plus its "vertex program" or "fragment program" suffix, matching the message cleanup elsewhere.

In initGlPrograms, each row of kProgramTable has its label built with std::snprintf into a 96-byte char array: the pair's name followed by " vertex program" or " fragment program". That label goes to compileProgram, probably for its diagnostics. snprintf stops at the buffer size, so a long pair name would lose the end of the label, often the part saying which stage failed. The other files are dropping fixed buffers and snprintf in favour of platform::formatText. Here the text is only a name plus a fixed suffix, with no format specifiers other than the single %s, so plain std::string concatenation is simpler and has no length limit.

I build each label as a temporary string and pass its c_str() straight into the call. That temporary lives until the end of the full expression, which is enough unless compileProgram keeps the pointer after it returns. I need to check that. I also need to confirm the file includes <string>, and see whether <cstdio> is still used anywhere else in the file before I remove it. A test should give a pair a name longer than the old buffer and check that both compile labels come out whole, with the correct suffix.